When a memo uses character spacing, Arabic and other cursive scripts come out wrong on screen and in the printout. Letters that the script joins inside a word still sit at their shaped widths, tight together. All the spacing they should have had then piles up at the next place where letters do not join, so words look squeezed, with wide gaps between them. Every other script spaces each letter apart, and the PDF export does the same for cursive text. The screen should match it, whether or not the memo is Wysiwyg, and the line should still end where its advances say.

Today `placeShaped` walks the shaped glyphs cluster by cluster. Inside a run of letters that a cursive script joins (`MayJoin`, same `piece`), the pen moves on by the shaped glyph advances alone. Only at an unjoined boundary does it jump to `ox + boxes`, where `boxes` is the sum of the per-character advances. Those advances include `m_charExtra` times the spacing count, or come from the caller's `dx`. So the line as a whole is the right width, but all the spacing for a joined word lands at its end. That is the squeeze-then-gap effect, and it differs from the PDF.

My plan is to keep the per-character spacing apart from the advances and give it to `placeShaped` as its own vector. For each cluster I sum the spacing of the code units it covers. When the next cluster is joined, the pen moves to the end of the shaped glyphs plus that sum. Unjoined boundaries still snap to `ox + boxes`, so the line ends exactly where it did before and any rounding drift inside a joined word is caught at the next break. I considered deriving the spacing from the difference between `adv` and the font width. But when `dx` is given, that difference also holds justification and Wysiwyg corrections, which must not spread into a joined word. A plain spacing vector says only what it means.

In `drawTextRun` the spacing counts are fetched today only when `m_charExtra != 0` and `dx` does not cover every character. That is exactly the Wysiwyg case where I now need them. So I fetch them whenever there is character extra and fill `spacing[i]` from `SaturatedInt(m_charExtra * counts[i])`. When `dx` covers a character, `adv` still takes `dx`, because the given width already carries the spacing. Only the uncovered tail adds `spacing[i]`, as before. The `spacing` vector is sized to `counts` and stays empty when there is no extra. Inside `placeShaped` I check the index against `Spacing.size()` so a short or empty vector is harmless. The counts keep the RTL flag as they had.

The caller that draws memo text does not set the character extra under Wysiwyg at the moment, so the canvas never knows the spacing there. It has to set it always. With Wysiwyg, the widths it passes carry the spacing and the canvas uses the extra only to part joined letters. One thing still needs a look: whether Wysiwyg always passes a `dx` that covers every character. If it did not, the tail would now gain spacing it did not get before.

Edge cases I have in mind:
- A cluster that covers several code units sums all of their spacing, so ligatures and surrogate pairs are handled.
- The last cluster of a piece is not joined, so it falls back to `ox + boxes`.
- Negative spacing simply moves joined letters closer.
- Sums use `qint64`, as the existing `boxes` does, so absurd spacings do not overflow.
- The non-shaped path through `placeCharacters` does not change.

Tests should pin down the following:
- A joined Arabic word with nonzero spacing puts each glyph after the previous one by its shaped advance plus the spacing.
- The next unjoined cluster still starts at the summed advances, so the line width is unchanged.
- With `dx` covering every character and the extra set, the spacing is not counted twice in the advances.
- With zero spacing, placement is exactly what it was.